A couple of spots in the dice-roll text message handler do not follow the formatting the rest of the file uses. One is a split trace call, the other a two-line default case in the reply routing switch. Bring them in line so the file matches the project's formatter settings and reads consistently. Behaviour must not change.

This is purely layout. In routeReply the default branch of the switch puts the label and the return on separate lines, while a short case body like that fits on one line. In handleTextMessage, the trace.write call for the "Not taken up: the replies to one message stop at" message is wrapped across two lines, even though the whole call fits within what is probably the configured column limit. I'll put the default label and its return true on one line, and join the trace.write arguments back into a single line.

Nothing about control flow or output changes. The default branch still returns true, and the trace text, kMaxReplyBytesPerMessage, the size comparison and the early return all stay exactly as they are. No test needs to change. The existing tests for reply routing and the reply-size cutoff should pass untouched, and running the formatter over the file afterwards should produce no further edits.